When a text or PDF report is saved over an existing file, or as a new one, the result can end up readable only by the account that saved it. Reports are often saved for another account to read. A new report should get the usual mode that the umask gives any new file. A replaced report should keep the permission bits it already had.

Today PdfWriter::SaveAsFile renders into a temporary file made by wxFileName::CreateTempFileName beside the target and then renames it over the target. That temporary file is probably created with owner-only bits, so the mode travels with the rename, and the report ends up private whatever the target had before. The text path goes through ReplaceFile with the same temp-and-rename idea and probably has the same problem; I still need to check how it creates its temporary file. I don't want to chmod after the rename. That opens a window in which the file is wrong, and it would be patched in two places. Instead I'll give replacefile one helper, CreateReplacementFile. It creates the temporary file exclusively with the target's bits, or 0666 less the umask when there is no target, and leaves nothing behind on failure. ReplaceFile and the PDF writer can both use it. The PDF writer only needs the path, so it closes the wxFile at once and then probably lets libharu write into that existing file.

The test covers both writers in two cases. A new file under umask 022 must come out 0644. An existing 0640 file must stay 0640. In each case the content must be replaced and no temporary file may be left in the directory. For this, testsupport needs FileMode, SetFileMode and a scoped umask that restores the previous value.